After a Save in the main window, its result line stays up even when the user goes on editing. For example, the "bad folder" refusal still shows while they are retyping the folder. The old verdict no longer describes what is on screen. Any real change to an input should clear the result line.

Today the keyboard test expects that pressing Space in the folder field, after Enter has been refused with se.badfolder, leaves that refusal on screen. The message is set by a Save and never cleared by later edits. So the refusal outlives the input it judged, which misleads the user. The intended behaviour is that any change after a Save takes the result line away. That covers typing in the field, picking a language, or toggling autostart. Choosing the language that is already selected is not a change, so the message stays. Clearing on the next Save attempt alone would not be enough, because the stale text would still show while the user types.

The keyboard test must now pin down two things. Space in the field inserts a space, so the edit text becomes game.notGame() followed by a space. The message is then empty. Space is still typing and not activation, and that refusal goes with the change. The main window tests probably need a companion case that walks each input kind. Whatever handles the change notifications also needs a look, so that clearing fires only on a real change.